Paths to the appliance's system files are spelled out separately in each place that uses them. The cron code keeps its own copy of "/etc/crontab", the updater has another, and "/etc/tavoinfo.conf" appears in many modules. These copies can drift apart, and a change to one file's location means finding every spelling. Each path should be defined once and used by every caller.

The cron job code defines its own kCrontab as "/etc/crontab" in its anonymous namespace. It passes that through tavo::sys_path in two places. In edit_crontab it builds the path it rewrites, and in find_job it opens the file for reading. The updater's drop_crontab_lines writes the same literal again. The info file, the defaults info file and /etc/passwd are likewise repeated across modules. Since every caller that opens the file maps the path through sys_path, the only thing that differs between those callers is the literal, so one shared header of constants in tavo::files, with kCrontab among them, is enough. I won't add a helper that returns the already-mapped path, because some callers, such as the autoblock log message, need the unmapped name.

Here I drop the local constant, include the shared header, and use tavo::files::kCrontab at both call sites. Nothing else about how the file is read or rewritten changes. The header's value has to stay exactly "/etc/crontab". A test should point sys_path at a temporary root and check that find_job and edit_crontab still act on etc/crontab under that root, including ERR_FILE_NOT_FOUND when the file is missing.